Edits to the recording (fade, amp, invert, I/Q to real, sin/cos shift, FFT filter, LPF) overwrite the signal values in place, and there is no way to get the previous state back. We want these edits to be undoable. When the state before an edit cannot be kept because there is no room for it, the user should be told plainly in the status bar, naming the command, before the edit goes ahead. Edits that only change the rate or the channel count do not touch the values and should not count against that room.

The edit commands are described by the kEditCommands table. Each row holds a caption, a command-line word, an argument count, the job text, the progress colour, whether the command stops playback and whether it recomputes the picture. Nothing in a row says whether the command rewrites the sample values. Undo needs that to know what it has to keep. The value-rewriting filters need a full copy of the store before they run. The channel commands, OneChannel and TwoChannels, only change the channel count. ASR presumably only changes the rate, since it does not recompute the picture. For those a small note is enough.

So I add a RewritesValues field to EditCommandInfo and fill it in for all thirteen rows. It is true for Fade through LPF and false for ASR and the two channel items. I considered reusing RecomputesPicture instead, but that does not work. The channel items recompute the picture without rewriting values, and ASR rewrites neither. A separate flag says exactly what the history code needs and keeps the existing flags meaning what they say.

The form's RunEditCommand uses this flag. An edit counts as undoable when it does not rewrite values or when History.Fits(Store) holds. If it does not fit, the status is set before the job starts, so the user knows the edit will be permanent. There is a second case. Begin may still fail inside the work even though Fits said yes, so after the job the status is set again when undoable is true but nothing was kept. History.End also has to run if the long job is stopped, which is why RunLongJob gets a callback for the stop path.

This file needs the message text. EditStoppedText already formats " <caption> stopped: ..." through a fixed buffer and snprintf, because GCC 12 warns wrongly with -Wrestrict when literals are concatenated at -O3. I do not want to copy that workaround, so I move it into a CaptionText helper in an anonymous namespace. The helper takes the command and a tail. EditStoppedText and the new UndoImpossibleText each become a single call to it. The buffer used to be 96 chars with the tail inside the format string. Now the tail is a separate %s argument, and the undo tail is longer. I raise the buffer to 128, which comfortably fits one of the two longest captions, "Invert Channel 2 (R)", with either tail. The output of EditStoppedText must stay exactly as before, leading space included.

The header also needs the new field, with a comment saying that false means only the rate or the channel count changes. It also needs the declaration of UndoImpossibleText, with an example message for I/Q2R. The history class itself, with Fits, Begin and End, still needs a look to confirm how it uses a false RewritesValues.

For tests, I want to pin down three things. First, UndoImpossibleText returns exactly " I/Q2R cannot be undone: no room in the undo memory." and the equivalent for the longest caption, with nothing cut off. Second, EditStoppedText is unchanged for LPF. Third, each table row has the intended RewritesValues value, in particular false for ASR and both channel commands and true for the filters.